The archiving busy dialog only has a minimum width set. It has no layout, so when its label grows to the compressing message with a large count, or the large font is in use, the text can be clipped. Every window must fit a 1366x768 laptop and a large monitor with nothing cut off, and this dialog should be covered by the layout tests like the others.

Right now runArchiveExport builds its QProgressDialog on the stack, right inside the function. It sets the title, modality, a zero minimum duration, auto close and reset off, the font, and only setMinimumWidth(kProgressMinimumWidth). QProgressDialog has no layout, so nothing keeps it from being squeezed below the size its text and bar need. Because the dialog is built inside the export flow, the layout test cannot reach it without driving a save dialog and a real archive.

I'll move the construction into a factory that takes the parent and font and returns a unique_ptr. runArchiveExport will call it and work through a reference, so the rest of its code stays as it is. Inside the factory, after applying the font, I'll set the minimum size to the dialog's sizeHint expanded to at least kProgressMinimumWidth. That way both the text and the old width floor are respected. The layout test should create the dialog with the normal font, set the longest label, kCompressingText with 99999, and check that it fits. The archive export tests also need a look: they should use the folder the save dialog opens in rather than assuming the home directory.